At start-up the app reads every file in the IC folder before it does anything else. It also builds each IC's carried board, which loads that board's Lua scripts. With a large folder, or with an IC whose script is slow or never ends, start-up stalls or freezes. Start-up should stay quick and not run carried scripts. Any ICs left unread should keep arriving after start-up, and a board should be built only when the user opens it.

Right now generateDraftElements walks ListDir(icsFolder) and calls _loadDescDraft on each regular file, all in one go. _loadDescDraft reads the description with LuaScriptedTypes(), so every carried board is built there and then, scripts included. That is the cost. I will change the read to use LuaDeferringScriptedTypes(), which probably keeps the board's bytes unbuilt until buildDeferredBoard is called. For the folder itself, I don't want a thread, because _addUDIC and the registry are not obviously safe to touch off the main thread. Instead I record the paths in pendingICFiles with an index, read them for up to kICScanMs during generateDraftElements, and then call loadPendingICs(kICSliceMs) once per frame. Each call reads at least one file, keeps name order so the first IC by name still wins a shared identifier, and rebuilds the draft tool after the last file. Resetting the index whenever the list is regenerated keeps the state consistent.

menOpenBoard now has to accept a null source and build the deferred board itself. The header comment needs to say this. A test should check that a script that never ends runs neither on import nor at start-up, and that opening the board reports the load-time refusal while the deferred bytes stay intact.